At start-up the program tells the user about only two things that do not stop it: a program folder that takes no file, and kept copies of damaged clip lists. Other problems go untold. A settings file that cannot be read (a link to nothing, a folder under its name, a file this user may not read) is quietly treated as empty and may later be replaced. A journal of temporary files that takes no note also goes unmentioned. Each of these should be told once, in a box above the main window, and the entry should be left exactly as it was. Otherwise the user can lose settings without knowing why.

Today `OnInitDialog` runs `PassEnvironmentChecks`, then goes straight to `CreatePictureView` and `LoadSettingsAndTheme`, and at the end posts `WM_STARTUP_NOTICES`. The handler for that message asks `m_services.folderWritable()` only at that point. It shows a read-only-folder box through `TellInBox`, then walks the untold list copies in `TellListCopies`. Nothing looks at the settings file or the temp-file journal. By the time the posted message arrives, the settings have already been loaded, and perhaps written, so the handler is too late to learn what the start actually found.

So I want a `CheckProgramFolder` step right after the environment checks and before settings are loaded. It examines the folder, the journal and the settings file while they are still untouched, and records what it finds in `m_folderNotices` as pairs of a trace label and a `StartupNotice`. The boxes still wait for the posted message, so they appear above a main window that exists. I could show them directly inside `OnInitDialog`, but then they would appear before the window and before start-up finishes. I could also do the checks inside the posted handler, but settings loading would have run first.

The notice code is growing. It gains the folder check, the told-once bookkeeping and a handler for failed saves, `OnFailedSaves` with `m_toldSaveCauses`, probably told once per cause. I am moving `OnStartupNotices`, `TellListCopies` and `TellInBox` into a notices source file of their own, and the includes they need go with them. `RefuseStartup` now hands its box to a shared `RefuseStart(m_hWnd, text, title)`, so a refusal is shown the same way wherever it happens. I still need to check that the helper keeps the "start-up refused" trace the old code wrote. Failed saves are probably reported from worker threads. A `PostPrivateNotify` next to `SendPrivateNotify` lets such a report reach the window without blocking the thread that saves.

Edge cases. A box may be ended by a signal that closes the program. `TellInBox` already returns false when `m_bClosing` is set, and the walk must stop there, while a shown list copy still counts as told. A file of mode 000 is readable by root, so its test only means something for an unprivileged user. Such a file must never be replaced, and nothing may be written beside it. The profile layer should report it as unreadable, fail each write at once with `ERROR_ACCESS_DENIED`, and keep `ERROR_DISK_FULL` for a full disk. Only a name under which nothing stands counts as a missing file.

Tests should run the real program on fresh folders, one per case, for a journal that takes no note and for each kind of unreadable settings file. Each case should check that the box is traced and that afterwards the entry has the same mode, owner, link target and content. They should also check that no names starting with the file's name appear beside it. At the profile level, a test should confirm that each unreadable case fails both `WritePrivateProfileString` and `ProfileEdit::Commit` and leaves the entry's type and permissions as they were.